The archive list view offers no way to open the new chart of an account's archive, and no way to run the data quality check. The main menu and the device-list row menu are getting both commands, and the archive view's own button row should carry them too. The quality check will also need to jump from a reported problem straight to the offending record in the archive list. Today nothing can bring a given record into view and select it. If the record falls outside the dates currently applied, the list should widen its range so the record shows.

The archive view builds its command buttons from a fixed table of command ids and captions, which is forwarded to the frame through commandRequested. Adding cmd::ShowChart ("График") and cmd::QualityCheck ("Проверка данных...") to that table is enough for the buttons, using the same captions the main menu uses. The frame also needs the applied period so the chart can open on it. So I expose periodFrom and periodTo as the dates of m_from and m_to.

Navigating to a record is the real work. ArchiveListModel keeps m_rows, a vector of positions into the account's record list, and offers recordIndex(row) but not the reverse. Because fill keeps rows in list order, a lower_bound over m_rows finds the row in logarithmic time. I return -1 when the position is not shown, rather than scanning linearly. selectRecord takes an sctArcZap identity, not a raw index, because the quality check probably works on a sorted copy and the list may be re-sorted. I resolve it through m_records.indexOf and give up when the account is missing or the record is unknown.

When the record is filtered out by date, I derive its timestamp with archive::recordDateTime. I widen only the side it exceeds: from-edit to 00:00 of its day, to-edit to 23:59. I block the edits' signals so the change does not trigger the picker handler, then call onApply once. An invalid stamp means it can never be shown, so I return false. After applying I look the row up again, because it can still be absent for reasons other than the date. Then I select it, scroll it to centre and give the table focus. Tests should cover rowOf on hits, misses and an empty model, and selectRecord widening each bound but not both needlessly.